korvo2 takes nothing from its command line today. Starting it with a project file should load that project, pictures should be added, and a single folder should become the destination. It should also answer "--help" and "--version". Then it can be opened from a file manager or a shell.

So far this header only has the welcome message and the help-file candidates, and nothing reads the program's arguments. I want the command-line logic as plain functions here so it can be tested without a window. ParseProgramArguments picks out "--help"/"-h" and "--version", and a "--" stops option parsing so a file named "--help" can still be opened. StartupPaths drops empty arguments, turns "file:" URLs into local paths, and makes each path absolute and cleaned against the current folder, so the result does not depend on where the window resolves it. SortStartupFiles takes the first ".kv2" of any letter case as the project, because only one project can be open. Everything else goes to Others in order, and the window should name those files in the log.

Without a project, I reuse the existing drop handling instead of writing a second path. The main function and the window still need the wiring, which is probably where Qt's own options get stripped. Tests should pin down option order around "--", "-h", URL decoding of "%20", "..", cleaning, skipping empties, and the project winning over files that come before it.